The card overview, in both the command-line output and the GUI widget's accessible descriptions, always uses plural words: "1 movies (1.0 minutes)", "1 pads", "1 sounds", "1 still image pads". Counts of one should read in the singular. Both faces should show the same wording so they stay consistent.

Right now the totals sentence is built twice. RunOverview formats it with snprintf and string concatenation. CardOverviewWidget::TotalsText builds it with QStringLiteral and arg. The per-number detail in SetOverview is a third hard-coded plural string. None of them check the count, so a single movie or pad gets plural wording. Fixing each copy on its own would leave three places to drift apart. I'd rather put one plain std::string formatter in the shared overview code, with a small helper that picks "one" or "many" by whether the count equals 1. Both faces then call it, and the Qt side wraps the result with QString::fromStdString. Each face still appends the free-space part itself, because each has its own size format.

Minutes need care. They are a float printed with "%.1f", so I choose the unit from the formatted text: only "1.0" reads "minute", and something like 0.96 rounds to "1.0" and counts as singular. A zero count stays plural ("0 movies"). I leave "with sound" unchanged because it has no noun to inflect.

Tests should pin down singular and plural output for each count, the "1.0" minute case, and zero staying plural. RunOverview probably needs its cstdio include checked once the snprintf moves out.